When the application receives a termination signal (for example from a logout or a kill), it should shut down the same way as when the user closes its windows. Any open dialogs close first, so a running join is cancelled. Then the main window closes. It should not simply die, which can leave work half-done.

Right now main creates the main window, the data module and the dialogs, shows the window and enters QApplication::exec(). It does nothing about termination signals. I rely on a platform helper, OnTermSignal in platform/TermSignal.h, which probably delivers the callback on the GUI thread. That file still needs checking. In the callback I close modal dialogs first, one by one through QApplication::activeModalWidget(), because the join dialog's close handler is what cancels the join. Closing the main window directly could skip that cleanup.

One edge case is a modal that refuses to close, such as a message box without a close button. It would stay the active modal forever, so I stop once the same widget comes back. After the dialogs, I queue the main window's close() so it runs from the event loop once the dialogs have finished closing. A test should send a termination signal during a join and confirm the join is cancelled and the program exits normally.